Under a ThreadSanitizer build, the end-to-end tests that stop `orvane calibrate` during its sweep spend a minute or more with no output before the sweep arrives. They wait that long because the emulated machine stays above the cooldown line. These sweep-stop cases should be left out under ThreadSanitizer only, while the rest of each test and its failures still run.

Under ThreadSanitizer, every read of the built-in emulated machine costs about ten times as much, because that machine keeps its simulation in storage. A calibration's polls alone then load the process enough to hold the machine above the calibration's 45 °C cooldown line. Each cooldown waits out all of its polls, and the sweep only comes after that. The tests that send a stop signal during the sweep, or cut off the reader or stdout mid-sweep, therefore stall. This is not a fault in the product, so I'd rather not slow the clock further or raise the timeouts for every build.

I'm adding a constexpr check to the shared testing header. It reports true when `__SANITIZE_THREAD__` is defined, which is GCC's macro, or when `__has_feature(thread_sanitizer)` holds, which covers Clang. Next to it goes one shared message. Each affected calibrate case then skips or continues on that check. StopSignalsHandTheFansBackAndSaveNothing uses GTEST_SKIP with the message. The watch and other command cases stay, and other builds keep the full coverage.